The save loop that the kill tests drive only ever flips the catalogue between two states, each a bulk import or deletion of many drinks. A save is probably never a small edit, so the tests likely never kill the saver in the middle of a small in-place save. The loop should mix in small edits and stay deterministic, so a test can still predict what each save left behind.

Today the loop calls FlipCatalogueState before every save. The only states are A and B, and the test can compare what a kill leaves against two precomputed digests. That works only because there are two states. Once saves can probably rewrite a few ranges of the file under a journal instead of writing the whole file anew, two bulk states likely exercise only the whole-save path. I want odd steps to be small changes and even steps to keep flipping. On a step where step % 4 == 1, I rewrite the comment of the first drink ListDrinks("") returns, putting the step number in the text so each such state differs from the last. On a step where step % 4 == 3, I add or remove a single drink under a fixed id, kSmallChangeId. To insert it under that id, I save NextDrinkId, set it to the fixed id, insert, and then restore it. That way the flip's own id sequence from kFirstExtraId is undisturbed. I still need to check that 5000 cannot collide with the flip's range.

Because the changes no longer flip between only two states, the kill test can no longer rely on two digests. Instead it takes the file's bytes at the start of a round and replays the steps up to the last "saved n" it read, and perhaps one step further, to know the two acceptable outcomes. The loop program's main must call the new step function with its save counter, and its header comment needs rewording. The test should pin down that every kill leaves either the old catalogue or the new one, whichever save path it interrupts.